The main window tests overlap with tests that live elsewhere in the suite. The "programming not confirmed, Yes reads it again" path has its own long test that fakes dropped replies through a command listener. The operations test already drives a cancelled programming to the same "not confirmed" message, but then answers No. Several other checks repeat what the program window and dialog tests cover. When the same behaviour is pinned in two places, one change breaks several tests for a single cause. Each behaviour should be asserted once, in the place that owns it, with no loss of coverage for the re-read path.

The main window test for a missing transmitter checks the model box text "Dispositivo non connesso". It also checks the first input family, the two "TentConn" attempts, the two no-reply dialogs and the state of the action button and connect key. That is already enough to show the window has no transmitter. The model box string adds nothing except another place to update when that label changes, so I drop that single assertion and keep the rest.

The biggest overlap is ProgrammingNotConfirmed_SaysTheConfigurationIsUnknown_YesReadsItAgain. It installs a command listener on the simulated transmitter that counts writes and, at EndProgramming, sets dropReplies and dropRepliesAfter so the read-back's first reply is lost. It then answers Cancel and Yes and expects kNotConfirmed as the second dialog, a second "TentConn", the summary restored and deviceConnected true. The operations test CancelDuringTheWrites_AsksFirst_YesLeavesItWrittenNotConfirmed reaches kNotConfirmed more directly, by cancelling at the tenth write. Today it answers No to the fresh-read offer. The cleaner choice is to let that test answer Yes there, clear `seen` before clicking the action button, and assert one "TentConn" and deviceConnected. The Yes branch is then covered without the fault-injection setup, and I can delete the main window version. I prefer this to keeping both, because the listener-based one depends on how replies are dropped during the read-back. That detail is not what the test is about. I also update that test's comment so it says the program offers a fresh read that runs the whole loading again.

The No branch of the fresh-read offer loses its explicit check once the operations test answers Yes. I should look at whether anything else still asserts that No leaves the window alone. If nothing does, that is a gap I should note.

The command-line file test opens an example .D70, checks the window title, then writes a short damaged file and expects message 174 and an unchanged title. I am removing it from this file. Before I do, I need to confirm that opening a file and refusing a damaged one are asserted elsewhere, probably in the file-handling tests. I cannot just assume they are. Likewise the "progmisura" menu item check only compares optionsPage visibility before and after. The program window test ModeDecidesWhichFramesShow already flips between modes and checks inputOutputRow and displayFrame. The SmallCommands test keeps its "doors" and "TentConn" counts.

The same trimming runs through other files. The points editor and trips form lose their second "169" refusal checks. The trips form no longer asserts TripFlags. The history window checks the trips-outside-range count and the total dialog count instead of looping over every message. The program window tests drop the stopButton, internalCjc and guide step and marker1 checks. The CSV round trip test becomes a generated-table-into-editor test, with the file round trip left to the points editor dialog's test. Whatever I remove here has to stay consistent with those edits.

The edited operations test must pin down four things in order. There are exactly four dialogs, the fourth is kNotConfirmed, and answering Yes runs the loading once more after the click: one "TentConn" once `seen` has been cleared. After that the form reports the device connected. The writesTaken count of all plus 10 still confirms that the cancel landed where it was aimed.